Loading a layer entry from save data must never damage the layer that already sits at the target path. Today there is no check that an entry whose header misstates the pixel byte count, whose width is zero or height negative, or whose compressed stream breaks partway through the pixels fails cleanly. In every such case the load should return -1, report the problem as an error code or a message box, and leave the existing layer node and its image untouched. A bad save file should cost the user nothing they already have.

At present ReadSlotPayload does everything for a slot in one pass. It checks the magic and the slot, reads the entry header, bounds the compressed size against the file and the stated size against MAX_INFLATE_RATIO, and then inflates the whole payload with uncompress. It requires exactly the stated size and shows "Load Error." otherwise. LoadLayerPayload then works from that fully inflated buffer. For a layer this means a complete temporary copy of the pixels. I want to split reading from inflating, into ReadSlotEntry, which yields a StoredEntry, plus InflateEntry for whole entries and an EntryInflater that inflates piece by piece into the caller's buffers. The layer path can then inflate the pixels straight into image storage.

Streaming brings a risk. A stream that breaks partway through the pixels, or a header whose byte count does not match width × height × 4, can be found only after some bytes have already been written. The pixels must therefore go into a fresh image, and that image replaces the layer's payload only once the whole stream has checked out. Width and height must also be checked before any allocation: zero and negative values get rejected, and the stated byte count has to equal width × height × 4 exactly. I factor the repeated "Load Error." box into LoadError so every such failure reports the same way.

The test should build on the layer already loaded at W0/pic.2. Then it should try four bad files: pixels 4 bytes short of 12 × 9 × 4, a zero width, a negative height, and a valid file with two compressed bytes near the end flipped. Each must return -1 and leave either a report code or a new message box. The tree must still resolve W0/pic.2 to the same node, and that node must still hold the same payload pointer.